In a right-to-left language, two pieces of left-to-right text in settings show up wrong. On a stream rule, a regular-expression trigger's slashes drift away from the pattern, so the pattern no longer reads as /pattern/. On the performance tab of the remote settings, the host field's example addresses can come apart, or land on the wrong side of the "or" between them. Each address should read whole, the slashes should stay at both ends of the pattern, and the joining word should stay between the two examples. A test should keep it that way.

The settings test for left-to-right texts already reads the rule's trigger label from the left. It only checks that the text contains `slow.trigger.pattern`. That passes even when the slashes sit outside the isolate and the bidi algorithm moves them to the wrong side. Once `triggerSummary` puts the slashes inside `LeftToRight::isolated` together with the pattern, the check can be tighter: the shown text must contain '/' + pattern + '/' as one piece. The stream-rules text test pins the exact string. This test pins what a reader actually sees in a right-to-left layout.

For the host field, `OptimizeSection` now passes the two example addresses as isolated arguments to the `remote.optimize.hostPlaceholder` text, so a translation can order them freely without reflowing them. The translation tables probably need `%1` and `%2` in that key, which still needs a look. In the test I reach the field through `RemoteSettingsTab::setTab` with the performance sub-tab, find it by the "optimize-host" name, clear it so the placeholder shows, and give it a fixed width before reading from the left.

I don't want to hardcode the joining word per language. Instead I look the same key up with two empty arguments and trim the result, which leaves the word itself in the current language. The check then requires three things: both addresses appear unbroken, and the word appears after the first of them and before the second, whichever order the sentence uses. That uses `std::min` and `std::max` on their positions. The failure message prints the text as read, so a broken layout is easy to diagnose. The test also needs the `TextLookup` header for `localized` and the `RemoteSettingsTab` header. If a translation ever puts more than a single word between the addresses, the trimmed lookup still matches it as long as that text sits between them.